The settings actions misbehave when no Orvantis is attached. "Прочитать настройки", "Применить изменения" and the factory-reset button still start work and queue or send requests. They should refuse at once, send nothing, put an error ("Orvantis не подключен") on the status panel and log the missing connection.

The settings read that runs after a connection also never closes its action, so the panel does not say whether it worked.

Unplugging the unit during a read is wrong too. The read's own failure is overwritten by the removal message, and "Orvantis отключен." is logged twice.

Today the kReadSettings task just calls session_.ReadOptions() and ignores the result. Nothing finishes the status action unless the session does it itself. Task9 sets the writing status and calls WriteOptions unconditionally. ReadFromDev, Apply and FactoryDefaults never check whether a unit is online. Apply queues kWriteSettings even with no unit, and the session only complains later through the incomplete-image box. Apply and FactoryDefaults return void, so callers and tests cannot tell that a refusal happened.

I want one shared refusal rather than scattered checks. MainCore gets a RequireUnit that returns true when Online(). Otherwise it logs the no-connection line and finishes the action as kResError with the offline text. ReadFromDev, Apply and FactoryDefaults call it first and return false. Apply then returns whatever QueueTail reports, and FactoryDefaults returns true after queueing and calling Next. Task9 needs the same guard, because the unit can vanish between queueing and running. There it must also call Tasks().Next(), or the queue stays blocked.

For the read after connection I wrap ReadOptions in a Task3. It notes the panel's FinishCount before the read. It closes the action with kResOk, or with kResError and settings_text::kNotRead, only if the count did not move. That way a read, or a write a page triggered, that already closed the action is not closed twice.

The unplug side lives in MainCore. The removal notice arrives twice, so only the first one, while still connected, should log. If the removal cut a running task short and that task ended with kResError, its failure text must stay on the panel. In that case the removal goes only to the log and no new "Подключение" action starts. A removal while idle still opens the connection action. Firmware-update requests stay exempt.

Tests should cover three things:
- Each of the three actions, with no unit, returns false, shows "ОШИБКА" with the offline text, queues and sends nothing, and logs three no-connection lines.
- Apply before the arrival's read still shows the incomplete-image box and sends no save.
- An unplug during a task keeps the failure, whether the notice is handled inside or after the task, and logs "Orvantis отключен." once.